When you delete the selected files in the duplicate-files window, every selected file is re-hashed and removed in one go. The window gives no progress, shows no busy state and cannot be aborted, so a large selection freezes the window. Deleting should behave like the other hashing passes: show busy and progress, keep the window responsive, and stop cleanly when Abort is pressed. Files not yet handled should keep their rows.

Today deleteSelectedFiles takes a TFileHashing from the caller and goes through the selection in order. It marks each row for removal up front, keeps the mark if the file is already gone, and otherwise re-hashes the file and unlinks it only if the hash still matches and the file has a write bit. Nothing can interrupt it and nothing reports progress, so the window runs it as one blocking call. I will pass a PassProgress instead and build the MD5 hasher inside the function. Its stop check goes to HashFile so a stop can land between blocks of a large file. If LastHashStopped is true I break before touching that file, and its row stays. After each file, whether it was deleted, kept or already gone, I call fileDone with its path and break if that asks to stop.

I prefer this to a plain cancel flag because the window already implements PassProgress for its passes, so the delete reuses BeginBusy/EndBusy and closeIfRequested. The header drops TFileHashing and declares PassProgress. The unit test should pin down that fileDone gets paths in selection order, and that a stop after the first file leaves later files in place, reports nothing for them and keeps their rows. The GUI test should check the busy state during the delete and the result after Abort.